Received data is read and framed only when the window polls the terminal on its event loop. A busy GUI can therefore delay reads and split or merge packets. The program should receive on a dedicated thread whenever the open port allows it, so packet framing and timing stay reliable.

Today TerminalWindow builds a Terminal::Setup from the environment's port, lister, clock, directory, the pause callback and the schedule. It then creates the terminal. Terminal::poll reads up to MaxPollsPerWake rounds per wake on the GUI thread. The terminal is gaining a receiveThread option and a hand-over handle, so the window has to decide whether to ask for it. I tie it to env_.startTimers. That flag is probably what separates the real program from test setups that drive polling by hand, and those setups should keep their deterministic, poll-driven framing.

The destructor can no longer be defaulted. The window's timers watch the terminal's receive hand-over, and members are destroyed in reverse order. I delete timers_ explicitly first, so nothing fires on the hand-over after the terminal is gone. I still need to check that timers_ is a raw pointer owned here, and that a null value is harmless elsewhere. A test should confirm two things: a window without timers never starts the receive thread, and closing a window while the port is open tears down cleanly.